The rates of the mBGM settlement positions are scattered through the settlement code as literals. Only A10's rate comes from the tax year, and the refund-group lookup knows just "N25c", "N25b" and "N25a". Updating a rate for a new year means hunting through code, and nothing checks that each position in each block really carries its own rate. Several rates coincide in value, so a position that took a neighbour's rate would go unnoticed. Every position's rate should come from the tax year, including the period-dependent Z05 rate and the staff-provision rate, for both 2019 and 2020.

Today the settlement decides refunds with RefundPoints and RefundCode. These map "N25c", "N25b" and "N25a" to 1, 2 and 3 and then to A01–A03, and any other group gets 0, meaning no code. The other position rates sit in the settlement code itself. TaxYear carries only mbgm_a10_rate and the A09 flag. Z05Rate is a free function, and its one test checks that year and month are compared as a pair across the 2019-04 and 2021-04 steps.

This matters because the rates are law, and law changes by tax year. A literal buried in a block builder belongs to no year. The refund lookup also has no room for "N25d" and "N25e", which should give A04 and A05. So I want every fixed rate in one struct on TaxYear, named by position code, with the reductions kept positive and negated by the settlement. Z05 becomes a list of ascending period steps, because its rate follows the pay period rather than the program year. The staff-provision rate becomes a field as well. It also stays a constant, because the account sheets are given no tax year.

Once the rates are data, the settlement can describe each position declaratively: which blocks it belongs to (a bit set over AB…BE), when it applies, and where its rate comes from. That source is the year's fixed rate, the staff-provision rate, the group's tariff for current pay or special payments, current pay less the unpaid-leave reduction for T03, the period's Z05 rate, or 100 for the entered amounts Z02 and Z03. I prefer a table to a pile of per-block branches because the test can then mirror it one position at a time.

The test is the main point. The real rates cannot show a mix-up: A08 and A09 are both 1.2, A12 and A13 are both 6, and Z06 and Z11 class 2 are both 7.65. So the test gives every rate a distinct value stepping by 0.25, then gives the staff-provision rate and the three Z05 steps their own distinct values. It runs both the 2019 and 2020 tax years. For each case it writes every block as its kind followed by code and rate in thousandths, and compares that against the rate each named position must carry. The written rate is probably stored in thousandths, so the expected side rounds rate×1000. Comparing strings keeps a failure readable.

The cases must reach every position. The first case ticks every deduction code on an ordinary employment with base, special-payment and unpaid-leave amounts, and a nonzero reduction so that T03 differs from T01. Then come part-time retirement with differing groups for AZ and SA, and a casual employment with Z01, which must land in SO. Another case fills the single-position blocks BV, BB, SW, EH, SE, AA and BE under a class-1 group. Bad weather needs both a class-2 group and another group, so Z11 class 2 and Z06 both appear. Finally, each of the five refund groups is run across AB, SZ and UU. Z11 shares its code across classes, so the test names it "Z11 class 1" and "Z11 class 2" and keeps only the first three characters when writing.

Besides the settlement, the tax year header and source need the new fields, StaffProvisionBase and the member Z05Rate. The common year needs its values, and A10 probably still needs setting per year. Callers of the old free Z05Rate and of mbgm_a10_rate need a look. The pair-comparison check of Z05 probably belongs with the tax year's own tests now.